The hostile-answer server damages every answer at random. Because of that, a walk rarely reaches deeper screens: the JSON that leads there is broken first. Tests also cannot aim one chosen kind of JSON damage at the app. I want to be able to leave non-page answers whole while pictures and pages are still damaged, and to force a single mutation for every JSON answer, so a walk can reach those screens and also target one failure mode.

Today HostileAnswers takes only a seed. mutate seeds a std::mt19937_64 per request and picks a Mutation uniformly. Pictures get their own kind of damage, and text/html bodies go through hostilepages::pick. Anything else is parsed as JSON and mutated. So the list and profile answers that lead to the pages and pictures are broken as often as the pages themselves, and the screens that show those pages are rarely reached. I am adding a Scope to the constructor, defaulting to Everything so existing callers behave as before. Under PagesAndPictures the JSON branch returns the answer untouched. That early return also skips the tally. I chose this over filtering by path in the test because mutate already sees each answer's content type.

For targeting, I add only(Mutation). It stores a std::optional, and mutate reads it under mutex_ because the server calls mutate from its own threads. The random draw still happens first, so the seeded place in the answer stays reproducible. The JSON branch is the one that uses the mutation. A test should check that JSON answers stay whole under PagesAndPictures while pages are still damaged, and that only() makes every JSON answer get that one mutation.